On a 1340 × 740 main window, the photo box under the indices in the examination panel doesn't fit. The database navigator's arrow buttons should stay usable and look right when the box is narrower than usual, so every control still has room inside the box.

Right now arrowIcon paints each glyph onto a 16 × 16 pixmap. The navigator's QToolButtons take the toolbutton style's default icon size. They expand horizontally and have a fixed vertical policy, so their height, and partly their minimum width, come from that icon size. The photo box is being reworked so that the preview place can shrink from its full size down to a minimum when the panel is short on room. The navigator is one of the controls the app test checks: each one must lie inside the box and be no smaller than its minimumSizeHint. Smaller buttons make that easier to meet.

I'll set the icon size on each button to 12 × 12 and keep drawing the glyphs at 16. Qt scales the icon down smoothly, and the larger source still looks sharp on higher-DPI screens. I'm not redrawing at 12 because it would need new geometry for the arrows. A comment at the pixmap will say why the two sizes differ.